Directory listing parsing still accepts some references that name the directory itself or its parent, such as "..%2F", ".%2F", "%2F" or "%00". Table filling turns these into the URL of the directory or its parent, so they show up as bogus entries. They should be dropped like "." and "..", while real names such as "a%2F" stay.

Right now names_dot_entry strips one trailing literal "/" and only then percent-decodes. It compares the result with "." and "..". That misses anything where the slash is itself encoded. "..%2F" decodes to "../", which is neither "." nor "..". A reference that decodes to nothing passes too, and "%00" does, since curl_easy_unescape's NUL cuts the std::string short. Filling decodes the same way and turns a decoded trailing "/" into a real one, so I need to copy that order. First I decode the whole reference, without asking for a length, so a decoded NUL ends the name. Then I strip every trailing "/", which covers cases like "%2e%2e%2f%2f" and "..%2F/". An empty name also counts as the directory itself.

A slash in the middle must not match. "..%2Fx" and "a%2F" have to stay as entries. Tests should cover each of these: the encoded-slash forms, "%2F", "%00" and "%00x" all dropped, and "a%2F" and "..%2Fx" kept.